The PDF-printer test setup (US English locale, PDF printer installed into a folder, locale restored afterwards, the Greeting.pdf path, the always-zero question answers) exists only inside one test file's fixture. Other test suites that print to PDF need the same setup without copying it.

Today CardPrintPdfTest lives in an anonymous namespace in one test file. Its SetUp calls CardPrintTest::SetUp, forces the default QLocale to English/United States and installs the PDF printer into Folder. Its TearDown puts back FSavedLocale. It also carries GreetingPdf() and a FakePrintQuestions that always answers 0. Because the class is local to that file, no other test can reuse it. I move it into the shared test header next to CardPrintTest as PdfPrintTest, with the same members. SetUp and TearDown go into this implementation file, which needs QLocale included. The header needs the include too, for the FSavedLocale member. CardPrintPdfTest becomes an empty subclass, so its existing tests keep their fixture name and behaviour.

The order of steps matters and I keep it. The base SetUp runs before the locale changes, and TearDown restores the locale before the base TearDown runs. No new test is needed. The existing PDF tests should pass unchanged, and that pins down that the move keeps the setup the same.